The client tests do not reliably build: the fixture helper that launches the client calls an unqualified `Run`, and inside a class derived from `::testing::Test` that name can resolve to something other than the test-support process runner. The tests should compile cleanly and always launch the client through the project's own helper, with no change in behaviour.

Right now the file brings the runner into scope with `using qvaetest::Run;` and calls an unqualified `Run` from the `ClientTest::Client` member and twice from the `ClientUsage` test body. Inside the fixture, name lookup checks class scope before namespace-scope using-declarations. `::testing::Test` probably has its own member called `Run`, which would hide ours. That either fails to compile or depends on details of gtest's internals. Another header that also declares a `Run` could likewise make the plain name ambiguous.

I could rename the helper, but that touches the shared test support and every other test that uses it. So I'll drop the using-declaration and write `qvaetest::Run` at each call site in this file. I'll do it in both the fixture and the standalone `TEST`, so the file reads the same throughout and nothing relies on lookup order. The other using-declarations such as `RunResult` and `ProgramPath` don't collide and can stay. No assertions change. The check is that the file builds and the existing expectations, like exit status 64 for bad arguments, still pass.